The event editor window works the device itself and handles other windows by hand. Its register and test-run buttons call the editor sync helpers with the link and operator straight from the window context. It tells the event list about a stored event through a callback the shell wires in. It places itself using a main-frame callback. It also shows, hides and raises its tool windows through their raw widgets. I want the editor to go through the window contracts and through device operations that the program building the windows supplies, so the window layer stops depending on sync code and on shell-specific callbacks.

Today frmEvents includes sync/editor_sync.h. cmdRegistClick collects the form and calls RegistFromEditor(form_, ctx_.state, n, ctx_.link, ctx_.op). cmdRunClick does the same with RunFromEditor. So the window layer knows about the serial link and the operator. eventStored forwards to ctx_.onEventStored, and placeBelowMain depends on ctx_.mainFrame, both callbacks the shell builds through lambdas. Everywhere the editor shows, hides, raises or checks the builder or the return dialog, it reaches through widget(). It sets WA_ShowWithoutActivating, calls show and raise, checks isVisible, and hides. The same pattern is repeated in frmDirect and frmORVO.

The contracts header is gaining an actions interface and show/hide/place helpers on WindowContract. The shell is also dropping its mainFrame and onEventStored lambdas, so this file has to move off them. For register, I build the record with FormToRecord(form_, ctx_.state.gtypConfig) and hand it to ctx_.actions->RegistEditedEvent(n, record). The contract says the editor then loads the event again from the table, so I follow the call with lintor::ReadEvent(form_, ctx_.state.gtypEvents, n). Run works the same way: RunEditedEvent(n) runs the event as the device holds it, and then I reload. Any edit that was not stored is dropped, and I leave a comment saying so. The old sync helpers probably did this reload inside; I still need to check them before relying on that.

Edge cases come next. The contract limits the event number to 1..62. I guard with n >= 1 && n <= MaxEventNo and also require ctx_.actions to be non-null, because tests may build a context without actions. When the guard fails, nothing is sent and the form stays as collected. ControlsEnabled(true), display() and markLoaded() still run afterwards. Both methods return an Outcome, and I ignore it here, as the old calls did. Whatever reporting there is probably happens inside the actions.

The shell no longer supplies onEventStored, so eventStored looks up frmRegist through ctx_.windows. If the event list is loaded, it calls ReadEvent(eventNo). If the list was never loaded, nothing needs redrawing. For placement I call PlaceBelow(ctx_.parent, placed), guarded on ctx_.parent instead of ctx_.mainFrame. This assumes parent is the main window, which the shell change implies. The follow-up callback still repositions a visible builder and a shown return dialog. Tool windows use ShowInactive, Hide and IsShown. The raise-on-activate handler becomes RaiseIfShown. Its contract also skips minimised windows, a small difference from the old isVisible check that I think is right.

The include of sync/editor_sync.h goes away. frmDirect and frmORVO get the same treatment: PlaceBelow, IsShown and Hide. In frmORVO, ctx_.readAllEvents is replaced by a direct EventListWindow::ReadAllEvents on the loaded list. The shell constructs the device-backed actions, sets them on the context, and loses its window-name lookup and follower list. I should also confirm that WindowContext no longer declares mainFrame, onEventStored or readAllEvents, so any leftover use fails to compile.

Tests should use a fake actions object. Register with a valid number should pass the record built from the form and then show the table's contents. Run should call RunEditedEvent and discard unstored edits. An out-of-range number or a null actions pointer should call nothing. A stored event should redraw only that row of a loaded event list and be harmless when the list is absent. Tool windows switched by kind should show without taking focus and hide otherwise.